The network-address chooser checks what the user typed against the address parser, then throws the parsed result away and hands back only the trimmed text. Whoever opens the line has to parse that text again. That is duplicated work, and it lets a second parse disagree with what the dialog accepted. The chooser should return the parsed address it already validated. That applies both through the dialog and through an observer standing in for the user. A malformed entry should still be refused, with the parser's reason shown.

Today refusalOf calls link::parseLineAddress, keeps only the reason, and discards the LineAddress. AddressDialog::accept uses that reason to decide whether to close. askObserver loops until the reason comes back empty and then returns given->trimmed(). So chooseNetworkAddress yields a std::optional<QString>. NetworkLine::open takes a name and parses it a second time, with its own failure path for a malformed address.

I would rather parse once and carry the result, not keep the helper and add a second parse at the call site. In the dialog, accept stores the parsed optional in a member, address_. It closes only when that member is set, and address() hands back a const reference to it. The parsed address and the refusal reason come from the same parse call. In askObserver, parseLineAddress writes its reason directly into request.refusal. When the parse fails, the next loop round shows that reason to the observer. When it succeeds, the address is returned. refusalOf then has no users and goes.

Callers of chooseNetworkAddress now receive a LineAddress rather than a string. They still need a look: wherever they remember recent entries or show the address, they probably need its text field. NetworkLine::open now takes the LineAddress directly and keeps address.text for its refusal advice. A test should pin down three things. A malformed entry keeps the dialog open with the parser's wording. An observer answering badly and then well gets the refusal on the second request and returns a parsed address. A valid entry carries its kind, host and port intact.